The template file and Project database can only be read or written as files on disk through the stream's file constructor. Loading should read the bytes once, so a digest of what was read can be kept. Saving should produce the exact file text first. Both should go through the same parsing and writing as the file stream, including the header line and the report of a missing last line end.

Right now the file constructor of TAnStream does everything in one place. It calls ReadWholeFile, notes whether the data ends without '\n' or '\r', calls SetInput, and then records "the file ends inside a line". In write mode it appends kHeaderLine and "\r\n" to m_out. LoadDatabase and LoadTemplates open TNewStream(file, false) directly, so the loaders never see the bytes themselves. That means they cannot compute a digest of exactly what was parsed, and text in memory cannot be parsed as a stream file without touching the disk.

I plan to pull those two pieces out into protected helpers, SetFileInput and BeginFileOutput. The file constructor keeps calling them, so file behaviour does not change. A small public subclass of TNewStream will then wrap them for reading or writing whole file text in memory. I'm doing this instead of going through the clipboard stream, because that format has no header line and SetInput is called there with clipboardEnd semantics. The loaders still need a look: they should read the bytes once, hash them, and parse through the new text stream. Tests should pin down three things: text written this way matches a file written by TNewStream byte for byte; text that does not end with a line end reports exactly one problem naming the last line; and empty text reports nothing.